Backing up a tree with many small files to the target is much slower than it should be. Before each new file the walk asks the disk how much room is left. For every folder it reopens the target path from the root downward. On every backup it lists each target folder for temporary copies that a killed run may have left. Routine runs should skip this repeated work. Leftovers of an interrupted run must still be cleaned up, and a "target drive is full" refusal must still rest on a fresh reading of the disk.

Today `OpenTargetFolder` starts at `targetRoot_` for every folder run. It opens "." and then walks `pathComponents(relative)` one child at a time, making missing folders when `create` is set. So a deep tree pays for the whole chain again in each folder. Once the folder is open, every backup operation calls `removeLeftoverCopies` on it, which is an extra pass over each target folder. In `BackupOneFile`, each file whose target does not exist yet calls `TargetDiskSpace`. That is one volume query per new file, and it dominates when the files are small.

For the folder chain, I want to keep the already opened ancestors and reopen only from where the new relative path differs. I'll put that in a `TargetFolderChain` that owns the handles. `FolderRun::targetHandle` becomes a non-owning pointer into it, valid while that folder's files are examined. `openFolder` also reports whether it created the folder. A folder made just now cannot hold leftovers, so it never needs a sweep.

For leftovers, I'd rather not sweep by default. I'll mark the target's root as "backup under way" at the start of a backup and clear the mark in the destructor. If `markRunUnderWay` finds a mark already there, an earlier run died, and every folder that already existed gets swept. There is one extra case. Another backup's target may lie inside ours, and its leftovers are just as real, so the chain looks for run marks as it descends. Finding one there turns sweeping on for the rest of the run. Because the destructor now clears the mark, `BackupWalk` must not be copyable. `runMarked_` stays true even when a stale mark was found, so the mark is still removed at the end.

For disk space, `TargetRoom::Read` keeps the last reading and subtracts what was copied since. It reads the disk again when there is no reading yet, or when the estimate minus the file's size falls under a 256 MiB margin. The margin covers writes by other programs and the file system's own blocks. The important property is that any refusal happens near exhaustion, where the estimate is under the margin. So the "drive is full" decision is always made on a real reading. `Used` is fed the copied source size, clamped at zero, only when the copy succeeded. I'm also passing the same bytes to a `TargetFlusher` built on the target root.

Some details need a look. `flusher_` is built from `targets_.root()` during member construction, but `targets_` is only assigned its real root in the constructor body. I have to check that `root()` refers to storage that survives that assignment, or build the flusher afterwards. The `targetHandle` pointer must not outlive the chain's entry, so the chain must not drop a folder while its run is still using it. Check-state and other non-backup operations must neither mark the root nor sweep. `IsBackup()` gates both.

Tests should pin down the room estimate first. A thousand 4 KiB files on a disk with plenty of room should cause exactly one reading, and the reported free space should count what was copied. Once the used bytes push the estimate under the margin, the next call must read again, report the real low figure, and keep reading while it stays low. For the run mark, one test should show that a leftover temporary copy is removed after a simulated killed run. A second should show it is left alone, without listing, on a clean run. A third should show that a mark in a nested target triggers the sweep.